Speech output drops every "&" from the text it speaks. A team name like "Müller & Söhne" is read without its ampersand, and a caption with "&&" loses the literal "&" too. Spoken data should be read exactly as written. Only the access-key mark of a caption should disappear, and only where a caption is spoken.

Today SpeakText passes every text through SprechText. That function strips each '&' and then trims. It treats every spoken string as if it were a caption with an access-key mark, which is wrong for data text such as team names and announcements. It is also wrong for captions, because a "&&" in a caption should come out as one "&", not none. The fix is to have SpeakText only trim. The caller that knows it holds a caption removes the mark with the shared caption helper, so the "&" rules live in one place.

So SprechText and its declaration go away, and the header comment of SpeakText has to say that text is spoken as written. I still need to look for other callers of SprechText. Places that speak captions, like VorigeBeschriftung and the option-group label in ControlSpeechText, have to strip the mark themselves. Tests should pin down three things. SpeakText keeps "Müller & Söhne" whole. A caption "&Ja" is spoken as "Ja". A caption with "&&" is spoken with a single "&".